The stage renderer draws only plain shape definitions: it skips morph shapes, and it never shows what ActionScript draws on a movie clip with the drawing API. Movies that tween with morph shapes, or that draw lines and fills at runtime, show blank areas where that content belongs. The renderer should draw morph shapes at the ratio each one is placed at. It should also draw a clip's script-drawn content below that clip's children. Both should update incrementally when the ratio or the drawing changes, the same way other shape content does.

Today IsDrawnShape accepts only DefineShape, DefineShape2 and DefineShape3 characters. It resolves import aliases with a local Resolve helper and then checks the tag code, so morph characters fall through. NodeCache holds a device matrix, a stage matrix, a cxform, a role and a mask record. That is all it uses to decide whether the built geometry is still valid. Nothing in it records a morph ratio or a script drawing. DisplayNode is getting an owned DrawingCommands list that holds what scripts drew on it, so the renderer needs a way to find that list and rebuild from it.

I'll add a ratio field to NodeCache so a morph geometry is rebuilt when its placement ratio changes. I'll also add a drawing pointer and drawingVersion so that new commands mark the geometry stale. I'm not adding a separate drawing cache type. Script drawings go in their own drawings_ map, keyed by the clip, and they reuse NodeCache, so Geometry, bounds tracking and invalidation all keep working on them. The clip's own entry in nodes_ can't hold this, because a clip may also be keyed there for other roles. SyncDrawing builds this geometry before the clip's children so the drawing sits under them, and it takes a mask record so drawn content inside a mask clip takes part in masking. InvalidateNode has to clear both maps. Geometry has to accept a cache that has a drawing but no character.

The alias and outline helpers (ResolveAlias, the colour, line-width, point-mapping and fill-selection code) move into shared headers, so the shape parser and the drawing replay map points and pick fills the same way. The hit tester interface grows ContainsDrawing, so the test stubs need it too. Tests should check that a changed ratio or drawing version causes a rebuild, that the drawing stays below the children, and that invalidating a clip clears its drawing's old bounds.